Form and widget fonts are built in several different ways across the app. Some screens use their own small helpers, some use a separate "System" font helper, and some set the point size by hand. The value indicator's "System" font therefore does not match what the thermometer and meter use, and the main window asks for a 13-point value font. All fonts should come from one shared definition so these widgets render consistently.

Right now TInsValueInd's constructor builds an Arial QFont by hand, sets it to 8 points, and gets its value font from SystemFontPt(10) in widgets/ins_fonts.h. TInsThermometer and TInsRMeter instead construct QFont("System") and set 10 points directly. The look files each carry a private ArialFont or MakeFont helper, and IndicatorLook asks SystemFont for 13 points. With this many paths there is no single place that decides how a family name and point size map to a real font, so the "System" fonts can easily drift apart.

I'm routing every one of these through a single FormFont(family, points, bold, italic) in runtime/form_font. For this indicator, that means setFont(FormFont("Arial", 8)) and fontValue_ = FormFont("System", 10). IndicatorLook drops to 10 points with the same bold condition, which is component >= 2 && component <= 4. Whether ins_fonts.h has any remaining users still needs checking. A test should check that FormFont returns the requested family, point size, bold and italic, and that a TInsValueInd built by default reports Arial 8 and System 10.